The charmap-based multibyte converters (EUC-TW, JOHAB, EUC-JP-MS, BIG5-HKSCS) are checked against glibc's iconv, but the JIS X 0213 family has no such coverage. This family is EUC-JISX0213, SHIFT_JISX0213 and the stateful ISO-2022-JP-3. I want these three converters to answer to iconv's names in any case. They should read text cut at any point the same as whole text, and they should decode and encode every code as iconv does. Where they must part from iconv, the difference should be spelled out and kept in step with the README, so users of Japanese text can rely on them.

Today the test file covers four charmap-based forms. AnswersToIconvNamesInAnyCase checks a handful of aliases per form. LongCodesCutAnywhereReadAsTheWholeText feeds a sample text cut at every byte and expects the same UTF-16LE output, then writes that output back, cut at every point, and expects the same bytes as an uncut write. DecodesAndEncodesAsIconvDoes walks a per-form set of texts and compares decoding with iconv. It collects every decoded character, but only when the text's first byte is at least 0x80, and then checks writing back. Nothing here exercises the JIS X 0213 converters.

The names are the easy part: euc-jisx0213, Shift_JISX0213 and shiftjisx0213, and iso-2022-jp-3 must map to their canonical names. I'm putting the table one entry per line, because packing it three to a row stops fitting once the new names go in.

For the cut test I pick samples that cross the long forms. For EUC-JISX0213 that is an 8F plane-2 code and an 8E kana. For SHIFT_JISX0213 it is an F0 lead. ISO-2022-JP-3 gets escapes into plane 2, JIS X 0208, half-width katakana and back to ASCII. Codes that stand for two characters cut between them belong to the cuts test in another file, and I note that here. The write-back half breaks for ISO-2022-JP-3. Each call of the older functions is a whole text, so the encoder returns to ASCII at the end of each piece, and the pieced bytes differ from a single write. The honest check there is that the pieced output reads back to the same UTF-16LE. So only for that form I decode the written bytes in one shot and compare them with the original decode.

For the iconv comparison, EUC-JISX0213 can reuse eucJpMsTexts, since its byte layout is EUC-JP's. SHIFT_JISX0213 fits leadsAndTrails. ISO-2022-JP-3 needs its own generator: each of its escapes before every byte 0x01 to 0x7F and, for the two-byte sets, every pair 0x21 to 0x7E.

There are two differences to list. SHIFT_JISX0213's single bytes are JIS X 0201 Roman in the charmap and in iconv, so 0x5C and 0x7E are U+00A5 and U+203E there and ASCII here. The decode difference maps iconv's output back to ASCII before comparing. ISO-2022-JP-3 cannot carry SO, SI or ESC, so we write "?" where iconv writes them raw. That is an encode difference, limited to those three texts.

The ISO-2022-JP-3 texts start with an ESC, so the "first byte at least 0x80" filter would collect no characters at all. I'm replacing it with a check that the decoded text is not pure ASCII. That still keeps the other forms' ASCII out and lets escaped text through.

The extra encode texts have to pin down the stateful choices. For ISO-2022-JP-3 that covers which set each character is written in after which, ASCII before a space or line end, a pair's first character held across a set change, and sequences like U+2014/U+2015 and U+203E~. For EUC-JISX0213 it covers a lone mark, a kana before its mark, a pair after a pair's first, and æ with U+0301. For SHIFT_JISX0213 it covers backslash, tilde, yen, overline and a kana with doubled marks. The substitution, cuts and fuzz lists in other files also gain the three names, and the README's differences need the same two entries.